The animated install card on the main window can only be used with a mouse. Keyboard users cannot Tab to it or press it, so they cannot start a download. The card should take focus with Tab and act on Enter or Space the way a button does, so the whole download flow works from the keyboard.

SGifPlayer is a plain QWidget. It emits clicked() only from mouseReleaseEvent, and it has the default focus policy, so Tab passes over it and keys do nothing. In the constructor I set Qt::StrongFocus so the player takes part in the focus chain. I also override keyPressEvent so that Return, Enter and Space emit clicked(). I keep it a player rather than swapping the card for a QPushButton, because the animation and layout loading depend on this class.

For edge cases, I allow only the keypad modifier, so that keypad Enter counts and Ctrl+Enter falls through. Auto-repeat events are accepted but do not emit again, so holding a key cannot queue several downloads. Any other key goes to QWidget::keyPressEvent. The header needs the override declared. The main dialog will attach a separate keyboard-access helper, probably for Escape and focus moves. The test should focus imgNoDownDeekSeek, press Return, and check that the progress overlay appears.